The test-range code currently reaches the window through the general window interface carried in the core io bundle. That interface also covers message boxes, envelope menu checks, panel rebuilds and form reads, and the range code uses none of these. So the range logic depends on far more of the window than it needs. Testing it means faking all of that, and it is hard to tell what the turntable side actually asks of the UI. The range code should depend only on the handful of window notifications it really sends.

Today `load_captured_data`, `range_stop` and `sweep_complete` take a `core_io` and talk to `io.win`, a `window_port`. They use only a few calls: `set_status_text` for the error and "Sweep paused" messages, and `redraw` on the chart, turntable strip and freq_data areas. The COM handling next door adds `set_progress`, `enable_file_buttons`, `sweep_inactive` and `switch_capture`. Nothing here calls `message_box`, `check_envelope_item` or the panel and form hooks. Yet every caller and every test has to supply a full window for these paths.

I will give the range code its own narrow notification interface in `core/range/range_events.h`, plus a `range_io` that holds the log and those events. The functions in this file will take `range_io` and call `io.events` in place of `io.win`. Widening `window_port` would take us the wrong way. Splitting out a sub-struct inside `core_io` would still leave the include of `window_port.h` here. The messages, the early `return false` when `emax` is not positive, and the redraw order all stay the same. Only the receiver type changes.

The COM data handler, its header and `display_current_com_port` need the same switch. The main window has to build a `range_io` from its log and itself. Its `pause_sweep` can then call `range_stop` and stop setting the state and status text by hand. That adds the guard that only a collecting sweep pauses. The test helper `recording_window` turns into a small recorder of range events. Tests should check that status text goes to `STB_ERROR` when the sweep has no reading, that `range_stop` does nothing unless collecting, and that completion triggers the three redraws.